The fake Oracle schema in our test helpers spells out its column-type answer as a tall list of pairs, one column per line. The answer is fine, but the block is bulky next to the rest of the fixture. I want it shorter and in the same compact, split-string style other tests now use, while the fake database returns exactly the same column names and types, in the same order.

Today the `schema` helper answers any SQL starting with the first 30 characters of `kColumnTypes` with a literal `FakeOracle::Answer`. The headers are COLUMN_NAME and DATA_TYPE, followed by six hand-written rows: ID NUMBER, NAME VARCHAR2, CITY VARCHAR2, SEEN TIMESTAMP(6), SEEN_AT TIMESTAMP(6) WITH TIME ZONE, and BORN DATE. I plan to build the answer from one pipe-separated string. Each entry splits on its first space: `section(' ', 0, 0)` gives the name and `section(' ', 1)` gives the rest as the type, and each pair is appended to `types.rows`. This matches how other test data is now being collapsed into split strings.

The tricky entry is SEEN_AT. Its type has spaces in it, and that is why I take everything after the first space rather than a single field. The literal also breaks across two source lines right inside that type, so the first piece has to keep its trailing space before "WITH TIME ZONE". The values were QVariants built from C strings, and now they are QStrings, which should compare the same. No new test is needed, because the existing Oracle tests that use this fixture should pass unchanged. Any slip in the split would show up as a wrong DATA_TYPE for SEEN_AT or BORN.